In a narrow audio generation bar, the speech controls (engine tabs, voice picker and the rest) stay on one line. Even when they already have a row to themselves, that line can be wider than the bar and get clipped. When that happens, the speech controls should wrap so the engine tabs sit on one line and the other controls sit below them, all fully visible.

Today `placeControls` decides whether the controls go on a row above the Generate button by comparing `m_controls->sizeHint().width()` plus the buttons against `width() - 32`. Moving them up is the only fallback. The speech group `m_speech` is a single horizontal row: the 320-pixel-wide `m_engine` tabs followed by the voice and clone controls. If that row alone is wider than the available width, nothing can shrink it, and it overflows.

I'll rebuild `m_speech` around a `QBoxLayout` that holds the engine tabs and a nested row, `m_speechRest`, containing everything else. That lets me flip the direction to TopToBottom when the controls are already above and still too wide. I can't use `m_controls->sizeHint()` for the test, because it would report the stacked width once the layout has flipped, and the decision would keep toggling. So I'll compute a `controlsLineWidth` that adds up the one-line widths of the visible groups (speech, speaker count, sfx, music) with 12-pixel gaps, treating speech as tabs + 12 + rest. The direction must be set before the early return, and both pieces need `Qt::AlignLeft`. A test should resize the bar narrow in speech mode and check that the voice button sits below the engine tabs and fits inside the bar, then widen it and check that everything returns to one line.